Today, `expect` lines in test scripts can only compare whole top-level values that `show` prints for a control. A status bar's panels come out as an array, so a script can't check one panel's text. The only option is to spell out the entire array. Scripts should be able to address one element, as in `expect StatusBar1 panels[0]="Tool Version" panels[7]!="Admin Mode"`, with both the equals and the not-equals forms working.

Right now `Runner::Check` takes each key from `e.values` and `e.differs` and looks it up directly with `shown->find(key)`. A key like `panels[0]` never matches anything, so the check fails and `got` gets nothing for that key. The fix belongs at the lookup. I'll add a small static helper that takes the part before `[` as the field name. If there is no bracket it returns that field unchanged. Otherwise it reads the index and returns the array element, or null. Both loops then share this helper: record `got[key]` only when a value is found, and fail when it's null. That keeps the current behaviour for missing keys, because a missing key still fails and still leaves `got` without an entry. It also removes the duplicated find/continue blocks.

Malformed keys need care. I'll require a closing `]` and a non-empty run of plain digits before calling `std::stoul`. I'll also cap the run at 6 digits so `stoul` can't throw on overflow. An out-of-range index returns null, and so does a field that isn't an array. Only one level of indexing is handled, and that covers panels. The script test should exercise both an equal and a not-equal indexed expectation on StatusBar1. It would also be worth checking that a bad index makes the expectation fail instead of crashing.